When a typed text is refused for a field, the message has to name the kind of value the field takes. A number field already says the text is not a valid number, and a date field should likewise say that something like "31/02/2021" is not a valid date. The test has to check both messages.

Today the test sets "doze" on VALOR and checks for "'doze' não é um número válido para o campo 'VALOR'". Nothing checks what a date field says when it refuses an impossible date, so a generic or number-worded message for DATA would go unnoticed. For an accountant typing into the form, the wording should match the field: a number for a number field, a date for a date field. Whether the date path in the field code already produces "'31/02/2021' não é uma data válida para o campo 'DATA'" still needs a look. If it does not, that code has to change too.

I am keeping the try/catch form, because it compares the exact Error text, which EXPECT_THROW would not. The single case becomes a small table of field, text and expected message, looped over so each entry is checked the same way. 31/02/2021 is a good edge case because it has the right shape but no real day. Both refusals come before the cancel, so the edit state stays valid for both.